Every session keeps its own pages, and a page has a few hundred controls. Too much memory goes to per-page and per-control bookkeeping that most controls never use. Sessions should cost less memory. Looking up controls by name and dispatching events must behave exactly as before.

Today Page keeps a std::map from each control's lower-cased name to the control. Every Control also carries its own std::map of EventKind to Binding, even though most controls bind nothing. Handlers capture this, the control and a member pointer, so each binding probably allocates. I will drop the name map and let FindControl walk controls_ with a case-insensitive compare. For a few hundred controls that costs less than a map every session holds. Bindings move into one vector on Page, keyed by control and kind. Control::Bind and FindBinding forward to it.

The semantics to keep are these. A map built with emplace kept the first control of a given name, so the scan must return the first match. HandleEvent should use FindControl and still reject a name that differs in case. A second Bind for the same control and kind replaces the first, as bindings_[kind] did. One thing still needs a look: the returned Binding pointer points into a vector, so no caller should hold it across a later Bind. Tests should pin down case-insensitive lookup, first-wins with duplicate names, and replacement on rebind. They should also check that kinds stay separate per control and that an unbound event gives nullptr.